The AVI writer test file, like the related headers and test helpers, has one-line function bodies such as U32, U16 and Code squeezed onto single lines, unlike the house style. Bring it in line with the project's formatting rules so formatting checks pass and later diffs stay clean.

The helpers at the top of the AviWriterTest file, U32, U16 and Code, each put the whole body on the signature line. The rest of the project seems to be getting a consistent formatter pass. The same single-line bodies elsewhere, like PaddedChunkLength, PutCode, JumpOnError and FileExists, are being split out. Include order and comment alignment are being fixed too. So the cause here is plain style drift, probably from a formatter setting that now forbids short functions on one line. Nothing is broken in what these helpers do.

I expand each body onto its own line and keep the behaviour exactly the same. U32 still reads through ReadU32 at the given offset. U16 still puts together a little-endian 16-bit value. Code still returns the four bytes starting at the offset. I don't rename anything or fold the helpers together, because this should be a formatting-only change. No new test is needed. The existing writer tests running green is the check that nothing moved.